Pause Now during a join does not stop at a clear point: the run waits before the next entry is shown, so the bar does not name the entry being held. A pause should hold the run with that entry named and nothing of it written. Resume and Escape while paused must work, and this needs tests.

Right now JoinRun checks waitWhilePaused at the top of each entry's loop iteration. That is before the Hourglass pointer, the progress value and entryBegins, so a pause leaves the bar still showing the previous entry. I am moving the wait to after pumpEvents. At that point the entry is named but none of its files are written. A stop requested during the pause then breaks out right there. Tests have to see the run from outside, including whether a pause reached the run. So the window exposes the join's RunControl through runControl(), which forwards to m_job.control(). That is simpler than adding another signal to the window. Per its comment, the control is the one of the run under way, or of the next. Which callers end up using it still needs a look.

The tests should pin down several things. After Pause Now, runState() reaches Paused and the button reads "Resu&me". The bar text starts with "Paused —" and entry "a" is not yet whole. After Resume the button reads "Pause &Now" again, the run ends with only Done, and the output is complete. Pressing Escape while paused, answered Yes, should end the run cleanly. The running layout's Stop button is now narrower, 249 wide, so that expectation changes. The bar-sequence test also gains the intermediate pointer and percent states. I am also sorting the includes while I am in here.